The device's dynamic-array table accepts any function and hands back a plain function-base pointer, so callers have to cast to the dynamic-array record type. Lookups should return that type directly, and registering anything else should be rejected at compile time.

Today mDynArrays is a plain map from function ID to CZvFunctionBase*. addDynArray goes through enterCollection like the other three collections, and getDynArrayPtr returns the base pointer. Nothing stops a non-array function from landing there, and every caller has to downcast without any check. I want a typed registry of CZvFunctionPropDynamicArrayOfRecord, with a templated addDynArray. Only a forward declaration of that class is available in the header, so a template lets the pointer conversion be checked where the call is made. A static_cast inside the getter would keep the wrong-kind entries and only hide them.

The registry leaves the FunctionTable array, so allTables shrinks to four. The destructor, removeFunction and reassign must also walk the registries, or a destroyed array would dangle. I am moving the null assertion and device adoption into a shared helper, so both paths still link a device-less function and reject null. The lifecycle test registers a RecordingFunction as a dynamic array. RecordingFunction is probably not derived from the array class, so that registration and its lookup check must go. Dynamic-array coverage of "leaves every table" still needs a proper array test double.